Popup menu alignment is passed around as a bare integer: -1 puts the menu's left edge at the point, 1 its right edge, and anything else centres it. Callers and tests write magic numbers that say nothing on their own, and a wrong value compiles silently. The alignment should be a named, type-checked choice everywhere menus are shown and placed.

Today Menu::show, the presenter's present, placePopup and Win32ChildWindow::trackSystemMenu all take an int32_t align. Each one compares it against -1 and 1 and treats every other value as centred. In this controls test file the expectations check presenter.shown[0].align against -1, which tells a reader nothing. I want a scoped enum beside MenuItems, with LeftEdge, Centre and RightEdge. I keep the underlying values at -1, 0 and 1 so the meaning stays the same. I'd rather have a scoped enum than named int constants, because the compiler then rejects a stray literal passed as an alignment.

Every signature and call site moves to the enum: the knob and menu mouseDown handlers, the test presenters and the recording menu, where the log line probably needs a readable name for the value. The fallback still has to centre any other value. The placement test keeps a row with a value cast out of range so that this behaviour stays pinned. Here, the knob learn menu and the entry menu must both open with LeftEdge.